If `VelmoraWidgetFont::registerFonts()` is called before a QGuiApplication exists, the attempt fails, and that failure becomes permanent for the whole process. Later calls made once the application is up never register the bundled fonts, so the views stay on the system font. An early call should only report the problem. A later call should still register the fonts.

Right now `registerFonts()` wraps `registerFiles()` in `std::call_once`. `registerFiles()` itself checks for a QGuiApplication and returns a failure text when there isn't one. Because of that, a premature call still uses up the once_flag. The "only once a QGuiApplication exists" failure is stored for good, and later calls return at once without registering anything. The fix is to move the application check out in front of the once logic. I'll replace the once_flag with a `done` flag guarded by the existing mutex. It is set only when the files are actually tried with an application present.

`call_once` can express "don't count this attempt" only by throwing out of the callable, so a plain lock plus a bool is the straightforward choice. I'll hold the lock across the whole registration so concurrent callers wait rather than race. The catch-all has to stay, since the function is noexcept. The header comment also needs rewording. A test should call `registerFonts()` before constructing the app and check that `registrationFailure()` reports the missing application. It should then construct the app, call it again, and see the failure clear and the family become available.